The hostile-node benchmark only runs with step time-outs shortened to a tenth of the real ones. Because the fake node writes at socket speed, the short runs are quick, and the steps collect whatever their caps allow. That never shows what happens in the actual product, where the client sits through the full status and filter time-outs against a node that floods it. I want the benchmark to also cover the real time-outs, for both the line-less-text case and the prompt-storm case, and to report the same figures. That way responsiveness and memory can be judged under real timing too.

Today BM_HostileNodeAtStepTimeouts takes a single argument, prompt_storm, with the values 0 and 1. It always overrides environment.timing.stepReplyTimeout to 1500 ms and stepReplyTimeoutWithoutKnownPrompt to 200 ms before building the ClusterConnection. The header comment justifies this by saying the node writes at socket speed, so the steps collect at least as much as they would in real time. That claim is only partly true. The steps are capped, so the short run shows the caps being reached but says nothing about how the main thread's gaps or CPU time behave over the much longer real waits. A second dimension of the benchmark is the honest way to measure that.

I will add a second argument, real_timeouts. When it is set, I skip the override entirely and leave the timing at the environment's defaults, so the benchmark follows whatever the product uses rather than a copied number. The registration moves from ArgName with two Arg calls to ArgNames with four Args combinations. The two short cases stay as before and the two real cases are new. I prefer this to a separate benchmark function because the setup, the watch, the silence detection and the reporting are identical, and only the timing differs.

The real cases run much longer. The safety single-shot that quits the event loop is currently 60 s. I am raising it to 120 s so a real-time-out run is not cut off before the node falls silent, which would wrongly trip the failure path where !silent is reported. I expect each real case to take around 17 s, which leaves plenty of margin. The comment above the registration needs updating. The old filter hint of ".../0 or .../1" no longer selects a single case with two named arguments, so I will give an example filter that names both arguments and mention the run length. The header comment should also say the run uses either the tenth-scale time-outs or the real ones.

Still to check: that the default timing in ClusterConnectionEnvironment really holds the real values, so that skipping the override is correct. What the runs should pin down is that all four cases finish with the node falling silent before the 120 s guard, and that they report longest_gap_ms, p999 gap and resident memory as before. Each case should still be run in its own process so the memory figures stay per case.